The course queries, such as looking up a category by its description, finding a category ID, deciding whether an expectation is overall or specific, and searching expectations, have only a few hand-picked cases for odd input, such as one injection string and a lone percent or underscore. Nothing checks that each lookup takes a whole range of awkward texts as plain values and never matches a near neighbour. The same hostile texts should be run through every one of these lookups, for both a hit and a miss. The test file should also follow the project's current formatting.

Right now the course-query tests check text handling piecemeal. overallOrSpecific_data has rows for percent, underscore, an injection string and a stored apostrophe and quote. expectationSearchIgnoresCase_data checks that percent, underscore and star are literal. GetCategoryIDByDescription and FindCategoryID get no such input in these rows. So if one of these lookups built its SQL by pasting text in, or used a LIKE pattern where equality is meant, only some of the functions would catch it, and only for the few strings someone thought of.

I want one data-driven test, lookupsTakeTextsAsValues, with a row for every text in a shared list of hostile texts from the test helpers, so other test files can draw on the same strings. Each row puts two things side by side. One is the text itself, stored as category 2 and as an expectation with flag 0. The other is a decoy made from that text, stored as category 1 and as an expectation with flag 1. The decoy should be something a wildcard or a broken quote would match but an exact value would not. If a lookup wrongly hits the decoy, the results differ: category ID 1 instead of 2, "O" instead of "S" from GetOverallOrSpecific. A single stored row could not tell a correct match from an over-broad one. I check decoy != text first, so a bad helper cannot make the test pass for nothing.

For the hit side the test pins down several things. GetCategoryIDByDescription and FindCategoryID both return 2. GetOverallOrSpecific returns "S" for the bare code, and also for the full "code : description" line, since that function takes the text before the colon. A specific-expectation search for the text returns exactly the one stored line. For the miss side I append "!" to the text. That catches prefix or pattern matching, where the stored text would wrongly match a longer query. The expected results follow the existing conventions: -200 from GetCategoryIDByDescription, 0 from FindCategoryID, and a null string from GetOverallOrSpecific, matching how the "<empty>" rows are checked elsewhere. An overall search for the missing text should return an empty list. The decoy expectation is overall, so that search also shows the decoy is not matched.

There are some edge cases. Row names come from qPrintable(text), so the list should hold distinct, printable-enough strings, or the row labels become hard to read. Texts containing " : " could confuse the code-before-colon split in GetOverallOrSpecific. If the shared list holds such a text, that row will expose it, and I would rather learn that than leave the string out. Also, the description I store is "stored " plus the text, so the search line is predictable.

Along with this, the file needs reformatting to the project's current formatter settings. Data rows that paired two string literals on one line get split so each literal sits on its own line. Long QStringList rows are wrapped, and the ExpectationListCondition ternary is broken after the equals sign. Other test files get the same treatment. This is layout only and changes no expected values.

If any lookup fails here, the fix goes in the query code, with the text bound as a value. The tests here should not be bent to fit.